Reading the punches for a period is slower than it needs to be when there are many punches. Each punch by a registered employee works its identifier out again, even though one employee usually has many punches. Each finished punch is also copied into the result list rather than moved. Reading a long period should do less repeated work and copying, and produce the same results.

Today LerMarcacoes walks the query rows and builds one TMarcacao for each. When codrepfuncionario is above zero, it calls IdentificadorFuncionario on columns 9 and 10 for every row. For employee 0 or below, it uses the PIS. A period holds many punches from the same few employees, so that call runs far more often than there are people. I'll keep a QHash from codrepfuncionario to the identifier, filled the first time an employee is seen and reused after that. The pis branch stays as it is. This assumes columns 9 and 10 are the same on every row of one employee, which is probably true because they come from the employee record, but the query still needs a look to confirm it. PessoaDaMarcacao reads m before the append, so moving m into r afterwards is safe.

With the header marking TMarcacao as Q_RELOCATABLE_TYPE, QVector can grow by moving its memory. A test should check that the identificador values match the ones from the old per-row code, both for employees and for rows with no employee, across several punches per person. The ordering by person should come out the same as before.